Today the modhost tool is strict and unfriendly about pin values. A list pin accepts only a choice's exact text or number, so "notch" or "volts" is rejected. A huge audio value is accepted silently even though it cannot fit in a 32-bit float sample. The info listing prints raw extra text ("20000,0,20000,0", "2=2,3=3") instead of readable ranges and choices. Users should be able to type short, case-insensitive choice names, get a clear error when a value overflows a sample, and see ranges and choices in a readable form.

Right now the choice-list formatter sits in an anonymous namespace in the pin-value code. `ParseList` matches only exact text or number. `ParseVolts` goes straight to `CheckVolts`, so a value more than ten times float max turns into inf once it is divided by 10 and cast to a float sample. `DeclaredRange` only takes a `PinRef`, so the info command cannot use it on a bare `host::PinDescription`, and it falls back to printing the extra text verbatim. I'll move `ChoiceList` out of the anonymous namespace, declare it in the header, and add a `DeclaredRange` overload for a description that checks for the audio datatype itself. Then `ExtraColumn` can print "LP (0), HP (1)…" and "0 to 20000", with an "extra:" fallback.

For lists, after the exact and number matches fail, I'll accept a lower-cased, trimmed prefix of a choice's text or of any word in it. Exactly one match wins. Several matches throw an error that lists them. An empty prefix matches nothing. For volts, I'll reject any value whose magnitude divided by 10 exceeds float max, and say what the limit is. Tests should cover "BP", "notch", "volts", an ambiguous prefix, overflow, and the new info columns.